On the home page, the "Serveur" row says "démarrage" in any busy phase where the server is not up. That is wrong during verification, shutdown or maintenance, and it misleads users about what the launcher is doing. The row should name the actual activity: "vérification", "arrêt en cours" or "maintenance en cours", and keep "démarrage" for real startups. Separately, "DÉMARRER LE SERVEUR" stays clickable while the launcher's services still run, for example after a failed game launch in InError. It should be disabled then, with a hover hint telling the user to stop the services first.

In draw_service_status, the server row has three branches. It shows "opérationnel" when world_ok is set, "démarrage" in amber when busy, and "arrêté" otherwise. The busy branch ignores status.phase, so Phase::Stopping and Phase::Maintenance also read "démarrage". I want a small helper that maps the phase to a word: Verifying gives "vérification", Stopping gives "arrêt en cours", Maintenance gives "maintenance en cours", and anything else falls back to "démarrage". The caller already decides when the server is busy, so the helper only picks the wording. I'll declare it in the header, next to mmaps_state_text, so it can be reached outside the anonymous namespace. The colour stays kAmber. The default branch covers the starting phases, and StartingWorld must still read "démarrage".

In draw_main_actions, the start button's only condition today is installed_or_in_error. In InError with db, auth or world still up, both start and stop are offered, and starting again would clash with services the launcher already holds. I'll enable start only when installed_or_in_error && !running. I'll add a hover_disabled reason, but only when the user could otherwise expect the button to work (installed_or_in_error && running); otherwise it stays empty. Reusing the running flag that the stop button already uses keeps the two buttons consistent.

For tests, the service-row table needs rows for Verifying, Stopping and Maintenance with the new words, and StartingWorld must keep "démarrage". The InError stop test should also assert that start is enabled exactly when no service runs.